Keyboard handling in form windows does not follow the form model. Only Alt+letter access keys reach the form before the focused widget does. Tab moves along Qt's focus chain instead of the model's tab order. Qt's push buttons handle Space on their own, and a text box or list can swallow Return, Escape or Tab before the form's KeyPress handling sees them. Every key should go to the form first. Controls should get only the editing keys the model leaves to them. The widget-based window and the plain-window peer should also share one implementation of showing, moving, shaping, drawing and mouse input, so they stop drifting apart.

Today FormWindow is a QWidget that does everything itself. It sets the title and icon, shows with the right modality and keeps off the taskbar. It coalesces geometry changes with atRoundEnd and a geometryPending_ flag, sets the mask, paints through paintForm, forwards mouse and close events to core_, and focuses the model's control on the first show. A plain-window peer needs all of that as well, differing only in a handful of calls such as setFlags versus setWindowFlags, requestActivate versus activateWindow, and moving via X directly. So I am moving the shared part into a WindowPeer template over the Qt window type, with those differences in small window_api overloads. FormWindow keeps only what is specific to child widgets: creating them, following control changes, tab order, and keyboard routing.

With that, the body of show() goes away. What FormWindow still needs on showing is the first-show focus, so it becomes a shown() hook. It returns early if shownBefore_ is already set, and otherwise focuses form_.focusedControl(). controlChanged falls back to the peer's repaint(control) instead of computing the region itself. The constructor and destructor no longer call windowCreated and windowDestroyed, because the base does. One thing to check is that windowDestroyed now runs after ~FormWindow has deleted the child widgets, not before. That should be harmless, but I want to confirm nothing in the backend touches the widgets at that point.

The real bug is the keyboard. The event filter intercepts only keys for which accessKeyOf is true. Every other key goes to the focused QLineEdit, QComboBox or QPushButton first. Qt then decides what Tab, Space and Return mean, and the form's KeyPress sees only what bubbles up to keyPressEvent, and only Escape, Return or a Latin-1 character. The model should own this. Form::keyDown now takes a KeyPress and returns a KeyRoute. It handles access keys, Tab with the model's tab order, Return and Space on a focused button, and arrows on a button. It returns ToControl only for keys a text box or combo box edits itself. The filter therefore forwards every KeyPress to core_.keyPressed and eats it unless the route is ToControl. Routing through Qt's shortcut or focus machinery instead would keep two sources of truth for the tab order.

That creates a double-delivery risk. A key the model returned as ToControl, which the widget then ignores, propagates to the window's keyPressEvent. Sending it to the model again would fire KeyPress twice. So keyPressEvent returns when focusWidget() exists and is not the window itself, and calls core_.keyPressed only when the window has the focus directly. QWidget::keyPressEvent is no longer called, so Qt's own Tab handling at the window level is gone too.

Qt's tab chain stays, set in the model's order, but it only decides where the focus lands when the focused widget is hidden. setAutoDefault(false) stays on buttons, since Return on a button is now the model's. The comments should say both things. The key translation changes as well: keyAsciiOf and accessKeyOf become keyPressOf, which reports Backtab as Tab with shift, and a form that does not accept input swallows every key.

Tests should pin down several things. Tab and Shift+Tab in a text box follow the model's order. Alt+M in a text box fires the access key and does not type "m". Space and Return on a focused button dispatch onClick exactly once. Backspace in a combo box reaches the form's KeyPress. A key the widget passes on is delivered to the form only once. A form that does not accept input ignores keys entirely. Finally, the first show focuses the model's control only the first time.